Installing templates on first use hands each helper program one command-line string, built by wrapping paths in double quotes, plus a Windows-style verb and SW_SHOW flag. A path containing a quote breaks that string, and the verb and show flag mean nothing on Linux. Each program should get its arguments as separate, unaltered values.

Today InstallTemplatesOnFirstUse calls run with "open", the program, one parameter string assembled from a local quote constant, a wait flag, SW_SHOW and the working folder. The first call, for copying an earlier installation's templates, even carries a stray trailing space. Whatever runner sits behind ProgramRunner has to split that string again, and any path with a quote or odd characters in it either splits wrongly or has to be escaped. I'd rather not add escaping here: passing an argument vector whose first element is the program removes the quoting problem altogether, and the verb and show flag go with it.

So each call becomes a list: copyhelper with "-cpf", the templates folder and the data folder; copyhelper with "-cp", tplpack and the target; and the unpacked tplpack by itself. The wait flag and DataFolder stay. The ProgramRunner type and the real runner, RunAndWait, probably need the same signature change. Tests should check each call's exact argument vector in order, that wait is set, and that the folder is the data folder with its trailing slash.